The recognition benchmark only measures short typed texts, and its stated target of 20 µs per analysis predates the analyser weighing every reading of each word against the context of the whole text. The benchmark should say what is now being measured and hold the analysis to a much tighter median target. It should also cover subjunctive, compound, inverted and imperative forms, so that the cost of context weighing is visible where it is most likely to bite.

Today the benchmark file times CAnalyseur::Analyse on a handful of typed texts such as "je ne mange pas" and "elles ne se sont pas lavées", each in folded (0) and exact (1) mode. It contrasts these with the reference scan and the index-building cost. The header comment still promises at most 20 µs per analysis. Now that Analyse weighs each reading by the context of the whole text, that figure is both out of date and far too loose. I want the comment to state the new target, at most 1 µs median per analysis, and to say that context weighing is part of what is timed. I keep the loading and allocation targets as they are.

The context pass leans on function-word lookup. MotOutilDe is being changed to pack up to eight lowercase bytes into an integer and compare that against a constexpr table, instead of calling strcmp against each entry. The texts that exercise this most are the ones I add, all in folded mode: "que nous finissions", "tu aurais eu", "mange-t-il ?" and "lave-toi". They bring in a subordinating que, an auxiliary, the euphonic -t- with an inverted pronoun plus punctuation, and a hyphenated imperative pronoun. Exact-mode variants can come later if folding turns out to hide a cost. The allocation check should still show zero allocations on these new texts.